Picking "Language" from the general menu, or holding the General icon on the main menu, does not open the language screen. The menu only re-reads whatever language index is already in force, so a user cannot change the handheld's language from the menu at all. The language screen should open from both places. Ticking a language and confirming with OK should switch the captions and the grid code page, and the choice should be written to the settings file. Leaving the screen without OK should not change the stored byte.

Today MainMenuDialog has a FollowLanguage method. It calls UseLanguage with the global LanguageIndex and then SetCaptions. Both the general-menu entry general_menu::kLanguage and the hold on kGeneralIcon call it, and comments there say the screen will open "once it is part of the program". Nothing in the flow ever changes the index. The existing app test only fakes a choice by assigning LanguageIndex = 1 before the menu runs.

I'll rename FollowLanguage to ChooseLanguage. It will construct a LanguageDialog with files_ and this as parent and run DoModal inside its own scope, so the dialog is destroyed before the captions are refreshed. It then calls UseLanguage and SetCaptions as before. The dialog itself owns the decision to change LanguageIndex and to write the settings byte. The menu only follows whatever language is in force afterwards. That lets OK and a plain close share the same code path in the menu. The dialog needs a Language() template registered under kLanguageTemplate 140 in the template table, and a language_grid() accessor so tests can reach the check cells.

A close without OK needs care. The main-menu test expects LanguageIndex to become 1 and the captions to switch even when the user only ticks English and closes the screen. The settings byte must still keep its stored value, so the dialog probably applies the tick immediately and only persists on OK. I need to check the dialog does exactly that.

For tests, the app test will drive the modal screen from a QTimer. The timer finds the active modal LanguageDialog, ticks cell (0, 3) with SetCheck, and sends WM_COMMAND IDOK. The test then asserts LanguageIndex is 1, "\xC4" renders as Ä, and item 1052 reads "General" and 1054 reads "Sows". It also reads the settings file at layout::kLanguageIndex and expects 1. A second test in the main-menu suite goes through the hold notification, closes the screen without OK, and checks that the stored byte is unchanged.